The list of text source kinds (.txt, .afs, .pff and .ffx) is written out separately in several places: the picture cache check, the source-argument check and the loader. Adding a new text format means finding and updating each copy, and missing one lets these places quietly disagree. The list should be defined once and every check should use it.

Right now isCachedKind in the picture code switches on ff::inputKindOf and returns true for Plugin, Premiere, Text, Afs, Pff and Ffx. Another file's isSource switches over Text, Afs, Pff and Ffx. The loader already has a file-local isTextSource that checks the same four kinds. So there are three copies of one fact. I'll move isTextSource out of its local-only spot so it sits after loadLibraryEntryAt, declare it in the header next to inputKindOf with a comment naming the four extensions, and have both callers use it. isCachedKind becomes Plugin or Premiere or isTextSource(kind). Library and Unknown still fall through to false in every case.

I'll keep the Plugin and Premiere checks explicit in the picture file rather than fold them into the helper, because they aren't text sources. The loader handles them differently, reading plugin bytes. Behaviour should not change, so a test only needs to check that each InputKind maps to the same answer as before in both isCachedKind and isSource.